The fields of the caption value types, CaptionFont and CaptionLook, are spelled in PascalCase: Name, Size, Charset, Weight, Italic, Underline, Strikethrough, Text, Font, Colour, Enabled. Plain data members elsewhere in the code, such as RecordingButtonView's opaque and caption, are lower case. That leaves readers and callers guessing which spelling a given field uses. Please rename these data members to lower case: name, size, charset, weight, italic, underline, strikethrough, text, font, colour, enabled. Nothing else should change. Behaviour, the font text form and equality must stay as they are, and every use, tests included, should follow the new spelling so the build stays clean.

Today CaptionFont carries seven PascalCase members: Name, Size, Charset, Weight, Italic, Underline, Strikethrough. CaptionLook carries four: Text, Font, Colour, Enabled. Both are plain aggregates with a defaulted operator==. They travel through designFont, fontToText and fontFromText, through ButtonMachine's setters and caption_ state, and into CaptionText, which builds a LOGFONTW and paints the label. The capitalised fields sit awkwardly next to the view's own members and make member access look like calls into methods such as Caption() or Font(). I want plain data fields to read as plain data.

The fix is a pure rename of the data members to lower case. Each type declares its members only once, so the renaming starts there. Every use then breaks at compile time until it is updated, and that is the safety net for a rename like this. I'm not adding accessors, aliases or a transitional shim. The types are aggregates used with designated initialisers, and an alias would only keep two spellings alive. The accessor methods on ButtonMachine, such as Caption(), Font(), EnabledFlag() and captionLook(), are part of a separate interface and keep their names. They are not in scope here.

Designated initialisers need care. CaptionFont{.Name = ..., .Size = ...} appears in designFont, in the test helper arial(), and in the Tahoma fallback passed to ReadProperties. Designated initialisers must follow declaration order, and the rename keeps that order: name, size, charset, weight, italic, underline, strikethrough. So the existing initialisers only change spelling. The defaults also stay the same: size 0.0, weight 400, the flags false, text "Command", font designFont(), colour 0, enabled true. The defaulted operator== compares the same members in the same order, so equality does not change.

Beyond the header, the rename reaches several places. The font text conversion reads and writes every CaptionFont field; its snprintf format and its field order stay untouched, so the stored text form is still size, charset, weight, the three flags, then the face name. createCaptionFont fills the LOGFONTW from the renamed fields. CaptionText::show compares look.font against look_.font to decide whether to rebuild the HFONT, and paint branches on look_.enabled and resolves look_.colour. ButtonMachine's FontColour reads caption_ through the new names, and setCaption, setFont, setCaptionColour and setCaptionEnabled write into it through them. Anything else in the project that touches these members still needs a look, and the compiler will point at it.

The tests change with the names. The persistence tests read captionLook().colour and view.caption.text, .colour and .enabled. The caption-font round-trip test mutates named.name and named.strikethrough. The machine tests check caption.enabled, caption.colour, caption.text and caption.font, and set bold.weight. No expected values move. For example, the design font still formats as "9.75,128,400,0,0,0,ＭＳ Ｐゴシック", and the system colour 0x8000000F still round-trips.

What the tests must pin down is that behaviour is the same. Font text round-trips, including a face name containing a comma and the strikethrough flag. Damaged text is still rejected. Defaults are still not stored. A disabled button still reaches the label greyed. The existing suites already assert all of this, so once they compile against the new names and pass unchanged, the rename is confirmed to be cosmetic.